The back buffer is sized once, from the largest usable screen area at startup. If the window is later resized or moved onto a larger second screen, part of the client area lies outside the buffer. Pieces dragged there are not drawn. The buffer should grow to cover whatever client area the window gets.

Today the windowed display is created from Platform()->Screen()'s usable width and height, both at startup and when surfaces are restored. The startup test expects 1280 by 1000. After that, nothing adjusts the back buffer: WndProc's WM_SIZE only resizes the status bar. A client area larger than the buffer leaves a region where dragged pieces fall off the buffer and are skipped. I'm adding a display method that grows the buffer to cover a given client size. It never shrinks, grows each side independently, and stops at a maximum side, so an absurd width can't allocate without bound.

WndProc calls it on WM_SIZE from the lParam width and height, guarded on g_display existing. RestoreSurfaces calls it after CreateWindowedDisplay using the platform's client size, so a restore doesn't drop back to screen size. The startup test should send WM_SIZE at 2560 by 1400 and check the buffer follows. A drawing test covers no-shrink, one-axis growth, the cap, and a piece drawn beyond the old bounds.